Some one-line definitions in the data-packet code, including IsTextType, IsIntegerType and the PacketBuilder constructor with its initializer, run past the project's line width or pack a body onto the signature line. Reformat them to the project's style without changing behaviour, so that formatter runs and reviews stay clean.

Each definition in question is written on one line. IsTextType and IsIntegerType put their whole return expression on the signature line. The PacketBuilder constructor carries its initializer list on the same line as its parameters, which makes the line long. This appears to be a formatting pass across several files: the VarType enum and the Format2, Format4 and FormatPercent2 helpers elsewhere get the same treatment, and trailing comments get aligned. The goal is probably output that matches what the formatter would produce, so that later edits do not pull in unrelated reflow noise.

I am splitting the one-line function bodies onto their own lines and moving the constructor initializer to a continuation line with the usual indent. I am changing no logic. The predicates still compare against the same FieldType values. The constructor still creates the packet with make_shared and resizes columns_ to match fields_. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should now report no differences.